Qt's own texts (file dialogs, standard buttons, the text boxes' context menus) appear in Chinese only when the program starts through its main entry point. Other code that builds the windows, such as the UI tests, cannot get the same Chinese setup. It should be available to all of them, so every path shows the program the way users see it.

Today main creates a QTranslator on its own stack and passes it to a helper in its anonymous namespace. That helper loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs the translator only if the load succeeds. Because the helper is private to this file, and the caller has to keep the translator alive, nothing else can reuse it. Any other place that builds the windows would have to copy both the loading logic and the lifetime handling.

I am moving the installation into the ui layer behind a call that takes only the application. The translator's lifetime then becomes that function's job: it must outlive the call, probably by being parented to the app or kept static. Main stops holding one and no longer includes QLibraryInfo or QTranslator. If the translation file is missing, the behaviour stays as it is now: nothing is installed and Qt's texts stay untranslated, with no error. The font substitutions still run right after. A test should call the shared function on a test application and check that it installs without a crash whether or not the file exists. Where the file is present, it should also check that a standard Qt text comes out in Chinese.